The tests that keep the application's writers off planted names in the data folder only try symbolic links, one to another file and one to a name that does not exist. Two more cases matter. A second (hard) name of someone else's file must keep its content and rights. A FIFO at a written name must never make a writer wait for a reader that never comes. The iCloud client's log is also not checked at all, although it lives in the same folder in an installed setup. All of these should be covered, and every writer should pass them.

Today the test's `World` points `QUELLON_DATA_DIR` at a `data` folder under the temporary root and leaves `HOME` alone. That is fine for the writers that follow the data folder setting. The iCloud client's log, though, probably takes its folder from `HOME` whatever the data folder is, so under this setup it would be written outside the temporary tree and could not be planted against. I will set `HOME` to a `home` folder in the root and place the data folder at `home/.quellon/data`, which is where an installed application keeps it. `data()` has to follow, so that the log's name, taken from `icloud::log_path().filename()`, lands inside the folder the test plants in. The new writer drives `icloud::cloudkit_log_react("planted_check")` and expects the file to hold "[react] planted_check". It captures and discards standard error, since the logging also echoes there.

The new plant kinds themselves, the hard link and the FIFO, belong in the shared test support next to `Victim::plant`. This test then loops over them through `planted_links` with no change of its own. One thing here does break: for a save, the check that whatever sat at the temporary's name is left alone uses `fs::is_symlink`. That is false for a hard link and for a FIFO, so it has to ask the victim whether its plant is still there as it was. For a hard link that means a regular file equivalent to the victim. For a FIFO it means a FIFO.

Each kind has its own edge case. Writing through a hard link would change the victim's content in place, so the existing "victim untouched" check catches it, and the written file must end up a separate plain file. A FIFO is worse: a writer that opens it without care blocks, so a failure shows up as a hung test rather than a red one. That is worth keeping in mind when reading results. Readers in the same paths, such as the settings loader and the secret scan the redaction runs, probably need a read that refuses anything but a regular file instead of opening blindly. The atomic saves, the logs and the backup copy still need a look, each one, to confirm they refuse or replace what they find rather than open it.

The header comment should name the new plants and the promise that no writer waits on a FIFO. What the test pins down is this: for every writer and every plant, the written name holds the expected text in a private plain file, the victim keeps its content and rights, the missing name stays free, and any plant at a save's temporary name is left as it was.